The partials benchmark no longer measures what the synth does. Voices now render all their partials together in one vectorised pass that also reports each partial's peak level. The benchmark still times partials one at a time into their own buffers, and it gives no baseline. I want one run that times the voices' real rendering path next to a reference of two JUCE oscillators per partial doing equivalent work, peak levels included. The run should end by printing the reference-over-vectorised ratio for each case. It should also cover a 4-harmonic voice, so the saving from fewer harmonics shows.

Right now the benchmark builds 96 DronePartial objects, 32 harmonics for each of three fundamentals. Each block it calls getNextAudioBlock on every partial, writing into a shared partial buffer with a 16-sample margin, then adds that buffer into a voice buffer. Argument 0 keeps the modulators steady. Argument 1 flips each modulation rate between 0.1 and 0.2 every block, so every modulator stays on its glide ramp. That flow matches the old engine, where each partial had its own buffer. The engine now gathers its sounding partials, calls applyPendingModulationRate on each, and hands them to a DronePartialBank that renders into the mono output and fills a peaks array. DronePartial itself no longer wraps juce::dsp::Oscillators, so the benchmark is timing a path the voices don't take.

I'll replace the single bank with two bank types and template renderBank on the type. VectorisedBank copies what the engine does per voice: optionally step the rate, call applyPendingModulationRate, collect pointers into a fixed array sized for the maximum of 32, and call bank.render with a levels array. ReferenceBank keeps the old per-partial structure but uses a reference partial built from two JUCE oscillators, as the header comment describes. I'm not calling the old DronePartial path because it no longer exists. ReferenceBank also takes getMagnitude on each partial's buffer, so both sides pay for peak detection and the comparison is fair. The rate toggle moves into a small shared nextRate helper, so both banks glide identically. Gliding becomes a parameter to render instead of a member.

Partials per voice becomes the second benchmark argument, so maxPartialsPerVoice sizes the arrays and the real count comes from state.range(1). I'm registering 32 steady, 32 gliding, and 4 steady for both banks, with ArgNames so the run names read gliding:…/partials:…. The ns_per_partial_sample counter computes its partial-sample count further down in renderBank. Since the old constant is renamed, that computation needs a look: it has to use the per-run partial count, or the 4-partial figures come out eight times too small.

For the ratio I'd rather not post-process JSON outside the run. A ConsoleReporter subclass can record the counter from each iteration run (RT_Iteration only, so repetitions' aggregates don't overwrite it) keyed by benchmark_name. In Finalize it pairs every vectorisedBank/ name with the referenceBank/ name that has the same argument suffix and prints both figures and the ratio. It skips missing pairs and a zero vectorised figure. That means swapping BENCHMARK_MAIN for a hand-written main: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, then Shutdown. With filters, only cases where both banks ran get a ratio line, and that's what I want.

Some details to watch. The vectorised bank must call applyPendingModulationRate itself, because the engine does it outside the bank. Without it the gliding case would never glide. ReferenceBank stores levels at k modulo partialsPerVoice only so the magnitude isn't optimised away; the values themselves are never read. Both banks seed juce::Random with 1 for comparable rates and amplitudes, though the order of calls differs. Harmonics up to 32 times 164.81 Hz stay well under Nyquist at 48 kHz, so the vectorised bank renders every partial. The engine's Nyquist filter doesn't come into play here.

The benchmark checks speed, not correctness. Correctness belongs in the engine test that compares the voice against exact double-precision partials, covering every sample, every block's peak level, and a glide in mid-run across several sample rates and block sizes. Before trusting the ratio, I'll make sure both banks build and run in all six cases and that the printed ratio lines appear.